The view tests that wait on background work are timing-dependent. Some poll a fixed number of times: up to 20000 tries with a 1 ms sleep between them. Others wait a fixed 20 seconds or 100 milliseconds. On a slow build, such as a sanitizer or debug build, or on a loaded machine, these bounds can run out before the worker finishes, and a correct test then fails. The waits should be bounded by a patience that fits how fast the current build runs. Then a test fails only on a real fault, never because the build is slow.

Right now these tests wait in two ways. The first-read test in ViewFirstRead and the opening loop in ViewIndexing poll `view.sync` up to 20000 times, sleeping 1 ms only when nothing came back. That is a try count, not a time. Its real duration depends on how long each `sync` takes, and it knows nothing about how slow the build is. The other waits use fixed durations: `wait_for(std::chrono::seconds(20))` for the edit and for the large change, and 100 ms in the search check. None of these change when the binary runs much slower than a release build.

The fix is to use the project-wide build-pace header in `runtime/base/build_pace.h`, which other test files are moving to as well. Its `orvo::kTestPatience` serves as the outer bound on waits that should only run out on a fault. Its `orvo::kBuildSlowdown` scales short waits that exist to give something time to happen. For the polling loops I switch to a deadline on `steady_clock`: the loop keeps going while the result is missing and the clock is before the deadline. That bounds wall time rather than iterations, so the wait no longer depends on how long each `sync` takes. The outcome checks after the loops stay as they are. For example, the `ASSERT_TRUE(view.view_record)` still reports "the first read never answered".

The 100 ms wait works the other way from the rest. `answered_early` proves that the search *does not* answer while the reader lock holds up the pass. Giving it `kTestPatience` would stall every passing run for the full patience, because that wait is expected to time out. It is not a fault guard. It is a short window where an early answer would show up. Scaling it by `kBuildSlowdown` keeps it short in fast builds and widens it in slow ones, so a broken search still has time to answer early. The 20-second waits, by contrast, are expected to finish, so swapping in `kTestPatience` only moves the ceiling. The "waited" and "the change waited for its own search entries" verdicts still hold on a real hang.

The same shift is happening in the neighbouring test files: operations polling, interchange `wait_for`, persistence `settle`, thread and channel `kPatience`, and the file chooser `recv_for`. Each of them is moving to the shared constants, so the whole suite follows one rule. No new test is needed. The existing tests should pass unchanged on fast builds and stop flaking on slow ones, and their failure messages still mark the real faults.